The teacher can switch reading aloud on or off for the whole class, but an administrator has no way to set it centrally for all machines. Administrators want one setting, "Vorlesen" under [Klasse], that wins over the teacher's choice. This keeps behaviour the same everywhere.

ProgramSettings already reads the administrator's class keys, Lernstand and Passwort under [Klasse], and keeps each as a member with a getter. The kiosk switch goes through switchValue and keepFirst, so the first file that sets it wins. To add the new key I give it its own constant, Klasse/Vorlesen, and route it through the same switch branch as kiosk. It gets stored in a std::optional<bool> classSpeech_ and exposed through classSpeech(). The value stays optional rather than defaulting, because "not set" has to mean "leave it to the teacher". A plain bool could not tell that apart from "off".

ClassRoom then copies the value at construction. Its speechOn() takes the administrator's value when present and falls back to the class list's own speechOn, which defaults to on. speechSetByAdministrator() probably lets the settings screen lock the switch. Separately, the class list's "Vorlesen=" line accepts only ja or nein, so "aus" is reported as a problem. The test for the administrator's keys should check that Vorlesen=nein in the system file yields an explicit false alongside the other keys.